The command-line decoder sets up loading on its own: it picks the decoder by file extension, keeps a private progress class that adds report rows "as the window's load does", and always builds the dump text and the report rows, even when it prints neither. The window and the tool should share one way of loading files. A progress listener should be able to answer each notification and to see the decoded beacon, not only its record number.

Today the frame container is called Session. LoadProgress has two void callbacks: BeaconCounted(int) and FrameDone(std::optional<int>). Every listener, including the tool's ReportCollector, has to read the record back out of the store to learn anything about a frame. I want a real session object above the store that owns the aircraft register and settings, can switch off the dump text and report-row collection, and loads a list of typed inputs. So the container becomes FrameStore, and the Session name goes to that higher layer. The callbacks return bool, which probably lets a listener tell the decoder whether to go on. FrameDone takes a const DecodedBeacon&, so the decoded data reaches the listener directly, and the record number is read from beacon.record_number. I prefer this to adding another parameter: a listener gets everything from one object, and later additions won't change the signature again.

This text-log test file only has to follow the rename and the new signatures. Its RecordingProgress keeps a const FrameStore&, pulls the record number out of the beacon, and returns true from both callbacks so decoding runs as before. The fixture member and the separate CR LF session in the line-ending test become FrameStore. The KISS tests and the fuzz checker's CheckingProgress need the same edits. The tests should still pin down the order of "counted N" and "done N"/"done none" events, that a record is empty when it is counted and carries its timestamp when it is done, and that an LF-only log reads the same as its CR LF form.